The headless build writes message boxes to standard error and answers the overwrite question from --overwrite, but that behaviour lives privately inside the headless build file. Other parts that run without windows need the same treatment: boxes printed as plain terminal text, with CR LF turned into line feeds, and every question given one fixed answer that is echoed after it. This should be shared through the prompts module, so it is not copied. The headless build's output and its --overwrite behaviour must stay exactly as they are now.

Today the headless build file holds a local class, HeadlessPrompts, and a helper, ForTerminal. The class prints each message box to the error stream with CR LF pairs collapsed to LF. For a question it prints the text followed by " Yes" or " No (use --overwrite)" and returns Yes or No depending on options.overwrite. The two file dialogs return nullopt. Nothing in this is specific to building except the overwrite flag and the note printed after the answer, so it is easy to generalise.

I am moving this into the Prompts module as StreamPrompts, which takes a stream, a fixed Answer, and the note to print after each question. ForTerminal moves with it and is declared in the header. I considered keeping a bool overwrite parameter, but that ties the class to this single caller. Passing the answer and the note in keeps the wording with the caller that owns --overwrite, and lets another non-interactive caller pick its own text. RunHeadlessBuild then builds StreamPrompts with Answer::Yes and " Yes" when overwrite is set, and Answer::No and " No (use --overwrite)" when it is not. The header needs iosfwd and string_view, and the source file needs ostream.

Behaviour must not shift. A test should check that ForTerminal removes only a CR that comes right before an LF, so a lone CR or a trailing CR stays in place. It should check that Ask writes the text, then the note, then a newline, and returns the configured answer. It should also check that both dialogs still return nullopt.